The shutdown-under-load test sends messages straight to the GUI thread by spelling out the full post each time: it reaches into the bridge's thread, wraps the message in a holder and passes the non-blocking flag by hand. This is noisy and easy to get wrong. Tests should be able to post a raw message to the GUI thread in one short, readable call, and the behaviour should stay the same.

Right now the test posts to the GUI thread twice: once for the modal alert (`QtHandleString6IntMessage` with `MSGBOXCreateModalAlertMsg`) and once per loop pass for the counted `HideMsg` messages. Both times it calls `QtBridge::m_thread->postMessage(QtMessageHolder(...), false)` itself. That ties the test to the bridge's static thread member, to the holder type, and to what the bare `false` means. The comments say both posts must go straight to the GUI thread and that the alert's post must not block this thread, and that intent gets lost in the boilerplate.

I'll add a small helper in the shared `vxtest` support that takes ownership of a raw message pointer and does exactly that non-blocking post. Then I'll call it at both sites, next to `vxtest::waitUntil` and `vxtest::runEngineCommands`. This keeps the ownership handoff and the `false` in one place. The helper has to keep the post non-blocking, because the alert's loop runs inside the picker's and this thread must continue to the wait. Other tests that post the same way probably want the same helper, which still needs a look. The existing assertions already check that the behaviour holds: the modal title reaching "Alert", and the counted messages being released without being delivered.